A toolbar can be dragged by its handle out of the hash-table viewer or the designer window and left floating. It then stays over other tabs of the main window and works on a viewer or designer that is no longer shown. Toolbars should stay inside their own window, and tests need a reliable way to try this tear-off drag and check the outcome.

The fix itself is making the toolbars non-floatable: setFloatable(false) on the designer's object toolbar, and probably the same for the viewer's toolbar. The part I'm adding here is in the shared TestSupport helpers, next to writeFile. Tests need to repeat a real user's drag, so I'll write a helper that presses the left button on the toolbar's handle, moves well away, and releases. A QTest mouse click at a guessed spot may miss the handle. Instead I build a QStyleOptionToolBar with the Movable feature, add State_Horizontal when the toolbar is horizontal, and ask the style for SE_ToolBarHandle. The centre of that rect is the handle on any style. The events go straight to the toolbar through sendEvent, with global positions from mapToGlobal.

One jump might not pass the drag threshold, and might not pull the bar out of the dock area. So I move in steps: a small offset first, then offsets far outside the window, then release at the last point. When the bar can't float, Qt snaps it back. Tests should turn off window animation so the bar is back at once. They should then check that the bar is not floating, that its window() is still the original one, and that it is visible.